When a FUSE mount hangs, the report names the processes that hold /dev/fuse as its servers. Today it picks them only by guessing from the filesystem's name, so any daemon holding /dev/fuse can be blamed for another mount. Where the kernel records which connection each /dev/fuse descriptor serves, the report should name exactly the daemons serving the stuck mount.

Right now gather_type_facts computes the connection id from st_dev, reads every holder of /dev/fuse under proc_root, and passes them through servers_of. That helper keeps the holders whose comm matches the filesystem's own name, like sshfs for fuse.sshfs, when there are any. This is a heuristic: the link target /dev/fuse does not say which mount a descriptor serves. Newer 6.x kernels do say it, in the descriptor's fdinfo, on a line such as "fuse_connection:\t41". So read_fuse_servers should take the connection id, read the fdinfo of each /dev/fuse descriptor, and report whether it found that line through an out flag, exact.

The heuristic has to stay as the fallback. On older kernels the line is absent and exact stays false, so the call site runs servers_of on every holder as before. When exact is set, the returned list is already limited to that connection and must skip the name filter. If the name filter ran there, it could drop a daemon with an unexpected name that really does serve the mount. A daemon can hold several /dev/fuse descriptors, one per connection or one cloned per thread, so I check all of them instead of stopping at the first. Reading an fdinfo file can fail; I skip that descriptor and do not drop the process. Tests should show that the parser returns the id from real fdinfo text, and returns nothing when the line is missing or its value is empty. The fuzz harness should call the parser too.